Dropping a file onto the editor only works because two separate widgets, the dump view and the main panel, each carry their own copy of the drag-and-drop handling and their own fileDropped signal. This is duplicated and easy to get out of step. I want dropping a local file anywhere on the window to keep opening it, with the drop behaviour defined in one place so every watched widget acts the same.

Right now TPlixMainPanel turns on setAcceptDrops, overrides dragEnterEvent and dropEvent, and borrows the AcceptFileDrag and DroppedFile helpers from TPlixBox. That is why its source includes TPlixBox.h and QDropEvent. TPlixBox does the same thing and also declares those helpers. MainWindow connects both fileDropped signals to loadFile. So the panel depends on the scroll view's header for no reason except drop handling, and any fix to drop behaviour has to be made twice.

My plan is to move drop handling into a single event filter object that MainWindow creates, calls watch() on for each widget, and connects once to loadFile. After that the panel goes back to painting only. It drops the overrides, the signal, setAcceptDrops and the two includes. The filter has to turn on accepting drops on each watched widget. It also has to keep the current rules: accept a drag only if it carries at least one local file, load the first local file on drop, and ignore a drop with no path. A test should check that a drop on either widget still calls loadFile exactly once, and that a drag with no local-file URLs is refused.